The translation catalogues carry copies of the toolkit's own texts (file-chooser labels, message-box buttons) where they don't belong. The English catalogue repeats English for English. The Japanese catalogue duplicates texts the toolkit's Japanese catalogue already provides, and those copies can drift from it. Meanwhile the standard buttons of message boxes are never checked at all.

Wanted:
- The Vietnamese catalogue carries every toolkit text the windows show, since no toolkit Vietnamese exists.
- The Japanese catalogue carries only what the toolkit's Japanese lacks.
- The English catalogue carries none of them.

The tests should hold each catalogue to this, and the catalogue refresh should keep working per language.

Today chooserTextsAreInTheCatalogues opens each chooser kind with a RecordingTranslator installed and collects every lookup. It then demands that brisko_vi.qm, brisko_en.qm and brisko_ja.qm all translate every one of them. For Japanese it also demands that our text equal the toolkit's wherever qtbase_ja has one, but only if qtbase_ja happened to load; otherwise that comparison is silently skipped. So the test enforces exactly the duplication I want gone. English must translate "&Open" to "&Open", and Japanese must mirror qtbase_ja entry by entry. Message-box standard buttons are never recorded, so nothing checks that Yes/No/Retry/Close read Vietnamese.

The requirement falls out of how start-up layers the catalogues. For Japanese the toolkit's catalogue is asked first, so any copy in ours is dead weight at best and a divergence waiting to happen. English texts are already English. Only Vietnamese genuinely needs everything. I rename the test to toolkitTextsAreInTheCataloguesThatNeedThem and judge each recorded lookup against three rules:
- Vietnamese must translate it.
- English must not.
- Japanese must, unless qtbase_ja does.

To cover the buttons, I construct a QMessageBox with Ok, Cancel, Yes, No, Retry and Close while the recorder is installed, so their lookups join the list. Loading qtbase_ja becomes a hard QVERIFY2 with a message naming the package. Without it the Japanese rule can't be judged, and a silent skip would hide a real gap.

Recorded lookups only catch duplicates the choosers happen to ask for in this run. A Japanese entry for, say, a refused new name would slip through. So I also read brisko_ja.ts itself and fail on any entry the toolkit's Japanese already translates. A small XML reader, translatedIn, does this: it tracks the context from name elements and resets source and comment at each message. It keeps only translation elements without a type attribute, so obsolete and unfinished entries don't count as carried.

The refresh side changes too. everyMarkedTextIsInTheCatalogues ran one lupdate over all three .ts files with the same sources. Now each catalogue has its own scan. Vietnamese and Japanese add a per-language list of toolkit texts, lang/toolkittexts_<language>.cpp, when that file exists, matching what lang/CMakeLists.txt feeds each catalogue. The test therefore runs lupdate once per language on a copy and compares that copy's messages against the kept file.

In the prompt code, fitChooserButtons calls QFileDialog::tr("&Open") to size the accept button for its folder-selected text. Because that is a marked text in our own source, the scan would pull it into every catalogue, English included. That would break the new English rule. So I drop it and size each button from its current text only, turning widthForTexts into widthForText. The cost is that the accept button is probably no longer widened ahead of time for "&Open" when its text switches. I should check whether any chooser shows that switch in a way that clips.

What the tests should pin down:
- Every recorded chooser and standard-button text is in Vietnamese, absent from English, and reachable in Japanese from ours or the toolkit's.
- No live Japanese entry copies a toolkit translation.
- Each per-language scan adds nothing the kept catalogue lacks.

I still need to confirm that chooserSpeaksVietnameseOnly still passes, and that the message box's button texts are really requested at construction rather than at show time.